The main window's logo button is still only a comment in the main window constructor, so the window has no logo button. The window should show the "vurn" logo button at its lower-left, anchored SW. Clicking it should run the command from its picture file, and the button should go away cleanly when the window closes.

In the constructor, step 16 is only a comment describing an ImageButtonCore at 10, H - 70, 38 by 38 with icon "button" and anchor "SW". Nothing creates it. The button class belongs to the service cores, which sit above the game code, so the main core should not construct ImageButtonCore directly. The canvas already exposes imageButtonFactory, which the program fills by calling installImageButtonFactory. I'll call that factory with kind "button", face "vurn.gif", no explicit picture path and one state. If the factory hasn't been installed I'll leave iLogo null, and I'll pass the button to rememberCore with "SW" only when it exists. This is the same "core exists once the factory is installed" pattern the advertising panel uses in the next step.

The destructor must delete iLogo and null it. I'll do that next to iList, after saveOptions. Since the button now reports its command with itself as the sender through setCommandCore, the owner no longer needs the old handle lookup. Tests should check two cases: no button when the factory is absent, and a button anchored SW when it is present. They should also check that a click reaches setCommandCore with the button as sender.